Today a production run's meter outcomes are not stored anywhere lasting. Pass or fail, the failed step, the reason and whether it was a rework are shown and then lost. Both the command-line produce run and the station window need each meter's result written to the records. That way the last meters and the day's counts can be read back later.

The Station holds the link and the MeterNumbers by reference. At the end of each meter it counts pass or fail, bumps done_, and emits meterEnded. Nothing writes the result to the record store. A caller could listen to meterEnded and write the row itself, but the signal's MeterResult probably does not carry everything a row needs, such as the failed step, the reason or the scanned number, which live in the Station's own fields. So I am giving the Station an optional, non-owning pointer to records::MeterResults, forward-declared beside MeterNumbers. It is set through keepResults() and defaults to null, which means results are not kept.

In EndMeter, before meterEnded is emitted, the Station writes one row when the pointer is set. A write error must not end the run. It is reported with a notice that passes the message through RedactedUrl. The produce command and the new station window each create a MeterResults over their store and hand it in. Tests should check that one row is written per meter with the right fields, that nothing is written when the pointer is null, and that a failed write only gives a notice.